The third-party read-back test for the icon maker carries its own private plumbing: tool paths for ImageMagick and Python, a scratch-folder helper, file read/write helpers, a shell runner, a PPM writer, an inline Pillow decoding one-liner, a hand-rolled Pillow check, and a hand-written bit-packing loop for indexed rows. Sibling tests keep the same plumbing in a shared helper header. This file should use that shared header and the shared fixtures instead of its own copies. The result must be shorter and consistent with the other files, and the tests must check exactly what they check today.

Today this test file defines its own kConvert, kIdentify and kPython paths, a scratch() that creates a subfolder "icon_build_thirdparty" under UNIT_SCRATCH_DIR, read_file, write_file, run, and write_ppm, which writes a P6 header for kW by kH and appends the RGB bytes. check_icon_of decodes the built icon by shelling out to python3 with a PIL snippet that converts to RGBA and writes the raw bytes to a ".rgba" scratch file, then reads that file back. Two tests repeat the same "python3 exists and import PIL works" skip check. The full-table test packs indexed pixels by hand, working out the stride, the pixels per byte, the shift, and the bottom-up row offset for two bitmaps at once.

Other test files in the suite already get these pieces from the shared thirdparty header. That header is also gaining the tool path constants, have_pillow, output_of, and the imagemagick_decode and pillow_decode helpers, so every local copy here is now a duplicate. I bring the namespace in with a using-directive, the same way the sibling icon test now does. The tool constants resolve to the same paths, so kConvert and kIdentify keep working without local definitions.

scratch() becomes a one-line wrapper around scratch_file("icon_build_thirdparty", name). That keeps the same folder name, so files still land where they did. In check_icon_of I replace the inline Python with pillow_decode(ico_path, "RGBA"). It returns the bytes directly and is empty when Pillow refuses the file. In that case the existing ASSERT_EQ on size 4·kW·kH still fails loudly, so I can drop the separate ASSERT on the Python exit status without losing that signal. The explicit rgba scratch path also goes away, because the helper picks its own output name next to the icon.

For the PPM inputs I use ppm_of(kW, kH, rgb) with write_file instead of write_ppm. I am assuming ppm_of is in the shared header (or reachable through the fixtures), and that it emits the same "P6\nW H\n255\n" header. That needs a look before I rely on it. The two skip guards become have_pillow(), which makes the same two checks as the old inline conditions.

The full-table test is the subtle part. I define index(x, y) = (x*3 + y*5) % n, using uint32_t coordinates. rows_a comes from fixtures::pack_rows with index. rows_b uses (index+1)%n where changed(x, y) holds, casting back to int for changed. pack_rows has to match the old layout exactly: rows bottom-up, each padded to row_bytes, most significant bits first within a byte. I should confirm that in the fixture before trusting it. The RGB expectation loop keeps using index(x, y) and the table's BGR-to-RGB order as before. rows_a.size() still feeds info_header, so it must equal stride·kH as it did.

No new test is needed, since this is a refactor of test code. I should get the same pass and skip results as before on a machine with ImageMagick and Pillow, and on one without them. The 1-, 4- and 8-bit cases of the full-table test are where a packing mismatch would show up, as pixel differences in the Pillow read-back.